Every TRegistry opens its own session with the current user's store, so each short-lived registry object connects to the store separately and tests have to steer it through global overrides. A program should open the store once and have every TRegistry share it. Code and tests should also be able to point a TRegistry at a particular store.

Today TRegistry owns its backend through a std::unique_ptr<RegistryBackend>. Backend() fills it lazily by calling OpenCurrentUserRegistry(), so every TRegistry, including one made just to read a single value, gets a fresh session. The backend interface is moving to a model where main opens one SqliteRegistryStore and installs it through CurrentUserRegistry, and it is gaining transactions. A per-object session does not fit that. Nesting a transaction only means something on one shared connection, and a window that stores many values on close should not reconnect for each one.

So TRegistry should stop owning its backend. I am making backend_ a plain RegistryBackend* that starts as nullptr. Backend() then falls back to &CurrentUserStore(), and <memory> can go from the header. I am adding an explicit constructor that takes a RegistryBackend& plus an access mask defaulting to KEY_ALL_ACCESS, so a caller can aim at a specific store. I am choosing a reference over a shared_ptr because the store has to outlive its users anyway: main keeps it alive for the program's lifetime, and the test fixture keeps it alive for each test. The destructor stays defaulted because it no longer frees anything. A caller must not let a TRegistry outlive the store it was given. The test fixture now installs its store the way main does. Tests should pin down two things: a default TRegistry and an explicitly bound one see the same data on the installed store, and a TRegistry bound to a second store never touches the installed one.